Several sandbox tests fork the multithreaded test process and go on running test code in the child. Doing that copies only the forking thread and can hang or misbehave. Some tests also depend on the once-per-process Landlock probe. Each such case should run in a fresh process of the test program instead, so the results are reliable.

Today HelperRun's without_landlock forks, installs a seccomp filter in the child, runs a lambda there and returns the number of failed checks as its exit code. ConfinedProgramDiesWithItsStarter forks a starter that spawns a std::jthread to run the sandboxed shell. After fork only the calling thread survives, so any lock held by another thread, such as one in the runner or gtest, can deadlock the child. The probe-dependent Runner cases set BRENVIK_SANDBOX_LAUNCHER, but the probe probably caches its answer per process, so they can interfere with each other. I'll declare a helper in the shared test header that re-execs /proc/self/exe with --gtest_also_run_disabled_tests and a filter for a single DISABLED_ test, sets environment variables, and optionally runs a hook before exec. The hook is what installs seccomp, and the filter is inherited across execv. A failed hook exits with kInnerNotSetUp (100). A matching wait returns the exit code, or 200 when the child is killed.

I chose exec over more careful forking because only a fresh image is free of copied thread state. Gtest's own death tests could also give a fresh process, but they don't fit: the starter must be SIGKILLed from outside, and it must inherit a pipe fd whose number goes through BRENVIK_TEST_READY_FD. The wait has to retry on EINTR. The tests should check that each inner run exits 0 and that a setup failure is reported as 100. The killed starter case should still see its confined program die through the parent-death signal. The read on the ready pipe must not ASSERT before the starter is reaped.